If the app gets SIGTERM or SIGINT while it is still starting up, before its window is open, it does not quit cleanly the way a normal quit does. It should end cleanly whenever the signal arrives: the Korvix link closed, the store saved and closed, exit code 0.

Right now main only creates TerminationSignals after openWindow succeeds, just before app.exec(). A SIGTERM or SIGINT that arrives earlier, while QGuiApplication is being built or the window is loading, still meets the default handling and kills the process. That skips the path that closes the Korvix link and saves the store. I want the signals caught from the very start. A static TerminationSignals::catchEarly() called before QGuiApplication is constructed would record a signal that arrives that early. Then I create the TerminationSignals object right after nameApplication() and connect terminationRequested to QCoreApplication::quit. A pending request should be delivered once the event loop runs. Simply moving the existing object earlier would not cover the time before the application object exists. The handler needs to stay async-signal-safe, and a request that was delivered before exec() must still end the loop instead of being lost.

For the test, I start the app with SIGTERM blocked through setChildProcessModifier, then send terminate() straight after waitForStarted. Because the signal is blocked, it is pending from the first instruction, so the test does not depend on machine speed. It should check a normal exit, exit code 0, no "Sanitizer" text on stderr, and that the app finishes within the wait instead of running on. That only works if catchEarly also unblocks SIGTERM, which I still need to make sure of.